A form whose controls need more room than the screen's free area cannot fit there: its minimum size, which holds the controls at their design size, is bigger than the screen, so part of it falls off the edge. On small screens or ones with a panel, such windows should stay usable. Their contents should scroll, and the window should be able to shrink to the free area.

Today, on its first showing, holdControlsAtDesignSize makes every layout-placed control keep its design size, so the window's minimum size holds them all. Nothing compares that minimum with the screen's free area. When the minimum is larger than the free area, the window cannot be placed wholly on the screen and cannot be shrunk to fit. Raising the minimum is right for normal screens, so I keep it, and I add a fallback. Where the held minimum exceeds the room (the free area less the frame), I move the central widget into a borderless, widget-resizable QScrollArea. The window's minimum then becomes the contents' held minimum plus the chrome, plus any scroll bars needed, capped at the room. To recompute this later I store the scroll area, the contents' held size and the chrome in the header, and I declare fitMinimumInto(room).

Ordering matters. Holding the controls has to happen before settling and placement, so that placement sees the grown minimum. The measure should never be taken below the layout's total minimum. Frame margins reported before the window manager frames the window can be bogus, and should be treated as unknown. A test needs a small screen with a panel, so the X session should take a screen size and panel height. With that, the test can check that an oversized form scrolls and fits inside the free area.